Listing the kept copies of a year's backup needs to read a folder, and so does the restore code. Today the folder-reading helper, which opens a directory and closes it when finished, exists only as private code inside the restore file. The kept-copies code needs the same behaviour without a second copy of it.

In this file, a small class named FolderListing sits in the anonymous namespace. It opens a folder with opendir in its constructor and calls closedir in its destructor when the handle is non-null. Copying is deleted, and get() hands out the raw DIR pointer. The new kept-copies code must walk the backup folder to find the newest ".kept-" copy, using the same opendir and readdir pattern and checking errno for ENOENT or ENOTDIR. Writing a second private copy of this class would create two versions that could drift apart.

So I am moving the class unchanged into its own header, app/folder_listing.hh, and including that header both here and in the kept-copies file. Callers in this file keep using FolderListing and get() the same way, so nothing else here needs to change. The new header probably needs to include dirent.h and filesystem itself. This is pure refactoring, so the existing restore tests should keep passing without changes.